In the "Esporta i dati su un file esterno" dialog, the list of columns to export is a fixed group box sitting beside the options. It should instead roll out from the right of the options as a side panel. When the table exports all fields, the whole panel should be disabled, not just the list.

Right now TSAS builds a TGroupBox at x=396 directly on the form, with the columns_ list box inside it. ColumnsEnabled() returns columns_->Enabled(), and Fill() enables only the list, and only when the table is null or its ExportMethod() isn't AllFields. I want the group box hosted in a TVuHRollForm set to roll right (rtRight), animated, step 2, 170 wide, with the group box placed at x=6 inside it. I'm also widening the form from 560 to 570. Since the roll form is created in code, nothing calls its loading hooks for it, so at the end of the constructor I call BeginLoading() and then Loaded() so it settles into its rolled state.

The enabled state moves to side_. Disabling the container covers the group box and list together, and it is more accurate than toggling columns_ alone. ColumnsEnabled() now reads side_->Enabled(), and I expose SidePanel() for tests. I'm adding the side_ member and a forward declaration of TVuHRollForm to the header, and including vudaoroll in the source file. The test should check that after Fill the panel reports Rolled() and that ColumnsEnabled() is true for a table that doesn't export all fields.